Processing a very long paste is slower than it should be. Reading the paste file grows the string by repeated doubling, so the text is copied over and over. Later stages allocate more buffers of about the same size, and each one is mapped fresh from the system and faulted in page by page. Large pastes should load and flow through the tool without this allocation overhead.

Today ReadFile clears the output string and appends 64 KiB chunks in a loop. The string grows geometrically, so a multi-megabyte file is copied at each growth step. For a regular file I can seek to the end, take tellg, reserve that size, and seek back. A pipe has no size: the seek or tellg fails, or the size is not positive, and the chunked loop still works. After probing I have to call file.clear(), because a failed seek sets the fail bit and would stop the read loop before it starts. The size is only a hint, so a file that changes between the probe and the read is still read correctly.

The second cost is in glibc. Blocks above the mmap threshold are mmapped and unmapped every time, so the pad, token and output buffers each fault in fresh pages. In main, behind __GLIBC__, I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, so freed buffers stay in the heap and get reused. Other C libraries keep their default behaviour. A test should check that a regular file and piped input produce the same bytes.